Hashtable lookups with plain string keys cost more than they should. Each lookup makes a virtual hashCode call, then compares text against every key in the bucket, even keys whose stored hash already shows they differ. Lookups should be cheaper and give the same answers.

Today put and get call key->hashCode(), pick the bucket, and walk its chain. For each slot that passes get's empty-key check or put's count check, they call keyEqualTo, which always falls through to equalTo. slotOf gets a bucket and the key, but not the hash, from its caller, so it never has the probe's hash. When the probe is a plain string, its hash comes straight from its text, so I can compute it with String::hashOf on units and count and skip the call. For the same reason, a stored slot that kept its hash (hashKept) and has a different hash cannot hold equal text. keyEqualTo can reject it without comparing.

I give keyEqualTo the probe hash and use that shortcut only when the probe is plain and the slot kept its hash. Other keys still go through equals. slotOf now takes just the key and works out the hash and bucket itself, so it can pass the hash on. Its callers need updating; they probably include remove or containsKey and still need a look. The loops stay on indices, because an equals may grow the table. Tests should check two things. A plain string finds an entry stored under an equal but separate string. A key with a user-defined equals and hashCode still matches as before.